From the Bilans' "Dettes" table there is currently no way to produce a debt statement for a member. A treasurer wants to pick one or more members in that table and print their statement, or save it as PDF, one file per member. With no one picked, or with an option for every debtor ticked, the statement should cover each member who owes. Choosing a row has to map reliably to the right member. The table lists the debtors, then a row "Avoirs" followed by the members in credit, then the totals, so those rows must not be taken for a member.

Today debtsSheet walks bilan.debts once and sorts each DebtRow into one of two groups, debts or credits, by isCredit(). It then lays them out as the debtors, a row "Avoirs", the creditors and the totals. A selected row index in TableDettes therefore does not match an index into bilan.debts. To know which member a row stands for, the window would have to redo that grouping itself. If that copy ever drifted from the sheet, a statement would go to the wrong person.

So I want a single place that defines the sheet's row order. A small helper, debtsInSheetOrder, will return pointers to the debts, then a nullptr marking "Avoirs", then the credits. The nullptr is left out when there are no credits, which probably matches the sheet only showing "Avoirs" when there are credits; I should check that against the rest of debtsSheet. debtsSheet will iterate that list, skip the nullptr, and still bucket each row by isCredit(), so its output stays as it is. A new debtsSheetMember(bilan, row) looks up the same list and returns the member, or 0 for a negative row, a row past the end (the totals), or the "Avoirs" marker. The header gets a comment on that function. I could have stored the member in the Sheet cells instead, but that would add data to a type other tables share.

In the window, chosenStatements will drop rows that give 0. The "Tous les débiteurs" checkbox is handled there, while printing and saving as PDF are handled in printStatements and saveStatements. A test should pin that debtsSheetMember gives the member for each debtor and creditor row, 0 for "Avoirs" and the totals, and 0 out of range. It should also confirm debtsSheet's rows are unchanged.